The test helper that redirects HKEY_CLASSES_ROOT to a per-process scratch key under HKCU has its own copy of the create, override, restore and delete logic. The benchmark and registration recording carry their own copies too. The tests, benchmark and recording should share one redirection so they behave alike and the logic is kept in one place.

Today IsolatedClassesRoot's constructor builds "Software\VrlDispatchTests\" plus the process id. It creates that key under HKEY_CURRENT_USER and points HKEY_CLASSES_ROOT at it with RegOverridePredefKey. If either step fails, it leaves key_ null. The destructor undoes the override, closes the key and deletes the tree. The benchmark does nearly the same thing by hand with a fixed key name. The recording code has yet another scratch key. Three copies drift apart.

The shared ScratchClassesRoot type is now used by the benchmark and the recording code. I make IsolatedClassesRoot a thin wrapper that holds one, built with the "Software\VrlDispatchTests\" prefix. Active() then reports SUCCEEDED(root_.Status()) instead of checking key_. That means the out-of-line constructor and destructor in this file go away. The explicit copy deletions go too, so whether the wrapper can still be copied depends on ScratchClassesRoot; I still need to check that it is non-copyable. I also need to confirm that it appends something per-process to the prefix and that it deletes its tree on destruction, so that existing tests that skip when the root is not Active keep the same isolation.